When the spreadsheet workbook cannot be written, the user gets a vague result. The library behind it prints its own lines to standard error, so the same failure is reported twice. A full disk comes back only as a generic library message about a failed file operation. The caller also gets just an English phrase, with no code it could turn into a Catalan explanation in the failure dialog. What is wanted: the workbook writer reports each failure once, through the caller only, and hands the caller the system's cause as a code it can translate (0 on success).

Today EscriuLlibre fills a `std::string& error` and returns false. For the failures it catches before the library runs, that text comes from Causa(ENOENT) for an empty path and from Causa(errno) for a failed lstat or a private folder that cannot be made. A name that exists but is not a regular file gets a fixed phrase. Once workbook_new and workbook_close are involved, the error is whatever CausaDeLaLlibreria says about the lxw_error. Two things go wrong there. The library writes its own diagnostic to stderr, so the user sees a stray line on top of our message. And a full disk or quota shows up in the lxw result only as a file-operation failure, so the real reason is lost. The dialog side now wants a numeric cause so it can show common::CatalanCause text. Only a string comes back, though.

I'll add an optional `int* causa` out-parameter, in the style of WriteFileReplacing in the safe-file code. It holds 0 on success and the cause on failure. Every failure path has to set the code, and an early return that forgets it is easy to miss. So I'll move the body into an anonymous-namespace Escriu that takes `int& err`, with a small lambda `falla` that sets both err and error from one errno value. EscriuLlibre then becomes a thin wrapper that writes `*causa` only when the pointer is non-null. The non-regular-file case uses common::kNotRegularFile, so it maps to the same Catalan sentence as the safe-file writer. A null workbook maps to ENOMEM. A library failure with no useful errno falls back to EIO.

For the stray output, pre-checking can't cover everything. CarpetaPrivada already catches the missing folder and permission cases up front, but a disk that fills during workbook_close can't be caught that way. So I'll redirect stderr for the span where the library runs. A RAII guard flushes stderr, dups the descriptor, dup2s /dev/null over it, and on destruction flushes and restores it. If dup fails, it redirects nothing, so stderr can never end up lost. The destructor saves and restores errno, because its fflush, dup2 and close could overwrite it. I construct it after CarpetaPrivada, so it is destroyed first. One caveat: the redirect is process-wide, so anything another thread prints during that window also goes nowhere. That needs a look if the writer is ever called off the main thread.

For the full disk, I'll set errno to 0 right before workbook_close. If it fails, I'll accept errno only when it is one of a short list of file causes: ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM and EROFS. Any errno the library leaves behind from unrelated internal calls would be misleading. Outside that list I keep the library's own text with EIO as the code. The sync and rename step keeps reporting errno as before, now through falla.

Other changes: the header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. The dialog code has to pass the code through CausaFitxer into TextFallada's new cause argument.

Tests should check the code for a missing folder (ENOENT), for a folder sitting at the target name (kNotRegularFile), and 0 after a successful write. They should also capture stderr around a failing call and expect it to be empty. A full-disk case, if a small filesystem or a full device can be arranged, should yield ENOSPC rather than the library's generic text.